When a graph index is loaded, its links come back different from what was saved. Links that name a missing node, or a node below the link's layer, are silently pruned. Removals leave exactly such links behind in a live index, and the searches already skip them. So after a save and reload, the graph and its search behaviour no longer match the index that was saved. Load also pays for a pass over every link of every node. I want loading to keep the stored links as they are. Loading should still fix an entry point that names no node on the top layer.

Today `load_hnsw` ends with `hnsw_sanitize`, which walks every slot. It does three things: finds the highest-level node, filters each node's `links[l]` in place to keep only ids below `capacity` that name a present node with level at least `l`, and shrinks `link_count[l]` to match. After that walk it checks the entry point. If `entry_point` is out of range, names an empty slot, or names a node whose level is under `max_level`, it resets `entry_point` and `max_level` from the highest node found, or to -1 and 0 when the index is empty.

The link filtering is the problem. A live index keeps stale links after removals, and its traversals tolerate them. So the filter does not make load safer than normal operation. It only makes a reloaded graph differ from the one that was saved, and it costs a full pass over all edges on every load. I still need to check that every traversal, and anything else that reads `links`, really bounds-checks the id, tests for a null slot and compares the level. A hostile file can hold ids far outside `capacity`, not just ids of removed nodes. That check is what lets me drop the filter rather than keep it behind a flag.

The entry point is different. Searches start from it and do not re-check it, so it must still be repaired. I will reduce the function to that job and rename it, for example `hnsw_repair_entry`, because its old name no longer fits. I will reorder it so a valid entry point returns before any scan. The scan for the highest node then runs only when a repair is needed. The acceptance condition stays `entry->level >= h->max_level`, the same test as before with the sense flipped. The empty-index fallback is unchanged. The file's header comment, which promises that links are cleaned, has to be rewritten to say that only the entry point is repaired.

Tests should cover four cases. First, save an index after some removals, reload it, and confirm the link counts and contents are identical and search results match. Second, load a file whose links name ids at or past `capacity`, empty slots, and lower-level nodes, and confirm that load succeeds and searches run without faults. Third, load files whose entry point is negative, out of range, names an empty slot, or names a node below `max_level`, and confirm each is repaired to a top-level node. Fourth, confirm an empty graph loads with entry -1 and max level 0.